Real-world DXF files are being refused outright over trivial geometry. A CIRCLE or ARC with radius 0 refuses the whole drawing, and so does an ELLIPSE whose axis ratio is above 1. Arcs and ellipses whose end is written a hair past a full turn come out as specks. Nearly straight polyline bulges can fail on a far-off centre. Collecting layer names also gets slow when there are many layers. Such drawings should import: harmless degenerate entities should be reported as skipped, near-full curves should be drawn whole, and nearly straight bulges should be drawn as lines.

Today `AddCircular` throws a `Refusal` whenever the radius is not positive. `AddEllipse` throws unless the ratio lies in (0, 1] and the major axis is nonzero. One stray zero-radius circle in a block therefore sinks the entire import. Such an entity draws nothing, so I would rather count it in `out_.skipped`, under keys like "ARC (straal 0)", "CIRCLE (straal 0)" and "ELLIPSE (as 0)", and carry on. A ratio above 1 is not actually a problem. The minor axis is built as the extrusion crossed with the major one, scaled by the ratio, and the curve c + u cos t + v sin t is the same whichever vector is longer. So the upper bound can go, while ratio ≤ 0 and a zero axis still count as skipped.

The near-full-turn issue comes from the modulo. For an ellipse, `fmod(angle2 - angle1, 2π)` of an end written as 6.2831853072 with start 0 is a few times 1e-11. That is above the existing 1e-12 threshold, so the sweep stays tiny. I will snap any sweep below 1e-9 or within 1e-9 of 2π to a full turn. For arcs the sweep is in degrees, so I define `kFullTurnDegrees` as 1e-9 radians expressed in degrees. A sweep at or above 360 minus that becomes exactly 360. Snapping after the existing wrap keeps the ordinary cases unchanged.

For polyline bulges, the arc's height over its chord is chord·bulge/2. When |bulge|/2 is at most `kStraightBulgeHeight` (1e-9), I emit `AddSegment` between the two vertices instead of computing a centre. This also sidesteps the division by tan(θ/2) blowing up. Even above that threshold, though, a shallow arc's centre can sit very far away. `AddConic` calls `Check` on c, u and v, which probably rejects coordinates beyond its bound even though the drawn points are fine. When both `start` and `end` are given, which is the polyline-arc case, I will `Check` those ends instead. I will only demand that the centre and axes be finite, with a distinct refusal message if they are not. Circles and ellipses keep checking c, u and v as before.

For INSERTs, the cost function already returns 0 for a block that is not defined. In the expansion I return early when `cost_.at(e.block)` is 0, so a block that contributes nothing is never walked, however many rows and columns it has. That early return sits after the depth check, so an over-deep nesting is still refused. I still need to confirm that `cost_` holds an entry for every block reached there, since `at` throws otherwise.

Layer collection currently runs `std::none_of` with `EqualsNoCase` over the growing list for every table layer and every primitive. That is quadratic in the number of layers, plus the number of layers for every primitive. I will replace it with an `unordered_set` keyed by `UpperName`, which keeps the same rule: the first spelling seen wins, and case differences name the same layer. This assumes `UpperName` folds case the same way `EqualsNoCase` compares, which still needs a look. The scanner is changing alongside this to keep fewer groups per record, but this file does not depend on that.

Tests should pin down several cases. A zero-radius circle and arc, and an ellipse with a zero axis, should appear as skipped counts rather than errors. An ellipse with ratio 1.5 should draw. An ellipse ending at 6.2831853072 and an arc of 359.9999999999° should both become full closed curves. A bulge of 1e-12 should give one straight segment, and a small but larger bulge should still import as a conic without a range refusal. "Wall" and "WALL" should yield one layer, keeping the first spelling. Finally, a heavily arrayed insert of an empty block should finish quickly and add nothing.